The sample disc only carries tutorials for curling, bobsled and biathlon. Every other event the front end offers, such as skiing, snowboarding, sledding, tube racing and the freestyle events, opens on a tutorial screen that isn't on the disc. With either the remote or the balance board, the players then wait on an empty screen. Every event should open on its own tutorial for both controllers, with the title and pages readable in all five languages.

At present SampleTutorials::All returns only the curling, bobsled and biathlon tutorials, so those are the only screens written to the disc. The slope and freestyle events have no screen. The result menus carry their own hard-coded three-page "how to race" tutorial, whose steering and gate wording is really the skiing-with-remote tutorial. I plan to give the slope races (skiing, snowboarding, sledding, tube race) and the freestyle events (skiing, snowboarding) their own tutorials from separate providers and list them in All. The result menus should then stop keeping their own copy of those pages. Instead they should take the slope tutorial's skiing remote pages and derive TUTORIAL_PAGES from that array's size, so the two can't drift apart.

The new tutorials store wordings as a title plus per-page arrays of five language strings. Each tutorial, though, needs the strings grouped per language, with the title first and then the pages. A shared helper, ByLanguage, will transpose a title and a span of pages into that shape instead of each provider repeating the loop. It sizes the result by the title's language count.

A test should walk every event, with the remote and with the board, in each of the five languages. It should check that each opens on a tutorial with at least one page, and that the title and every page show text that is not empty, has no unresolved "%" and has no "(#id)" fallback. It should also check that the number of distinct screens is the expected 17.